The panel tests repeat the same scaffolding in several files. Each test starts the rig and then polls it in two separate steps. One file has its own helper to stop the sample clock. The alarm tests carry a probe struct that watches the OVER and UNDER marks. The unit-label test wires up its own timer to catch the label flashing hidden. The link-loss test hand-builds its wait-and-recover sequence. All of this should live in the shared panel test rig, so each test reads as its intent and new tests stop copying the plumbing.

Today PanelRig offers start() and ticks(n), and nearly every test calls them back to back. One test file defines a free holdSampleClock that finds the QTimer named "Timer2" and stops it. The alarm file has MarkProbe, which polls two widgets every 20 ms and needs reset() between phases. The unit-label test builds the same kind of polling timer inline. The link-loss test keeps a "lost" flag and waits for linkStateChanged itself, because the link-lost wait runs inside the poll tick. Any observation therefore has to happen from the signal handler, not after the tick returns.

I'll put these into the shared rig header. startPolled(n) simply chains start() and ticks(n). holdSampleClock becomes a member. For flashes I want one small Seen type that takes a predicate and ORs it in on a 10 ms timer. It is generic, unlike MarkProbe, which was tied to two specific labels. Callers scope a Seen to the ticks they care about, so no reset() is needed.

loseLink takes a whileLost callback, runs it from the panel's lost notice only once, and restores the meter 300 ms later. Restoring means replug or un-silence, depending on the unplug flag. It reports true only if the notice came within 10 s and linkLost() cleared within 5 s afterwards. The connection must be dropped before returning, because the lambda captures locals by reference. The callers in the other test files need rewriting to use these helpers. The tests should still pin the same behaviour: marks flash or stay dark, the label was hidden at some moment, and the windows are right while the link is lost.